The sources have drifted from one consistent style, and the formatter does not pass cleanly across the tree. Short loop bodies and if/else branches share a line with their header in some places but not others, and some one-line function bodies sit on the same line as their signature. Some long calls and string concatenations run past the line width. Trailing member comments are not aligned, and at least one include list is out of alphabetical order. The whole codebase, tests and tools included, should match the project's formatting rules without any change in behaviour, so that later changes show only real edits.

The code works, but its layout is uneven. In the excess-amount summing code, `walk` puts `if (it->is_directory(e2)) folders.push_back(*it); else files.push_back(*it);` on two short lines, while `read_all` writes its join loop and its work loop as single-line `for` statements. `hpt_append_result` has a signature that runs past the width. `WalkedFile` has trailing comments on `name` and `shown` that do not line up with the one on `folder`. Other files have the same problems. A benchmark-style source lists `engine/csv_writer.h` after `engine/step_pump.h`. `CsvSource::column_ref` and `position_of` are written as one-line functions. The connection tests contain hand-packed initializer tables that do not fit the column grid. The likely cause is that files were edited without running the formatter each time, so the style rules and the actual text no longer agree.

I will not fix these by hand. I will run the project's formatter over every source and test file and accept what it produces. Hand edits would fix the spots I happen to notice and leave the others, and the next person to run the formatter would pick up unrelated whitespace churn in their own change. Formatting everything at once keeps that noise in a single change that has no behaviour in it.

The rules being applied are clear from what needs fixing. Loop bodies always go on their own line, and so do both branches of an if/else. Function bodies are never collapsed onto the signature line. Long argument lists and `+` chains wrap at the column limit. Trailing comments in a struct are aligned, and includes are sorted. A short `if` with no `else` can stay on one line, such as `if (!text) throw ...` or `if (unused_files.empty()) return;`, so I should not expect those to move. The `con.stream(...)` call in `excess_amount` gets its arguments re-indented under a broken-open call, and the SQL string pieces are re-wrapped at the `+` operators.

That SQL text is the part I need to check by eye. The formatter moves tokens but does not merge or split string literals. The concatenated query for `read_csv` with its `columns = {...}` map should therefore come out byte-for-byte the same. The same goes for the `COPY ... TO ... (FORMAT parquet)` text in the table-writing helper. The error messages with Chinese text, such as the ones about 多收金额, are only re-wrapped across lines, and their content does not change. Wide characters can make alignment inside the test case tables look odd. That only affects whitespace between initializers, and each `{text, ok, value}` triple stays intact.

Reordering includes only matters if a header depends on something an earlier include supplied. Moving `engine/csv_writer.h` ahead of `engine/sql_text.h` and `engine/step_pump.h` should be harmless if each header includes what it needs. If the build breaks on that, the real fix is to make the header self-contained, not to pin the old order.

Nothing new needs a test, because no logic changes. What has to hold is that everything still compiles and the existing tests still pass. The connection tests matter most here, because their inputs are exactly the tables being reflowed. Running the formatter a second time should produce no further changes. If the project has a format check in its build or review steps, it should now pass on the whole tree.